The USB streaming engine always builds itself on the product's fixed interface record: interface 1, alternate setting 1, no feedback endpoint. Nothing can hand it another record. That makes it impossible to drive the engine, or the factory that builds it, with a device that streams on another setting or paces playback through a feedback endpoint. Engine-level tests of capture beside fed-back playback need this. The product's behaviour must stay the default.

Right now `UsbStreamingEngine::InitializeEngine` calls `ProductUsbRecord()` every time. That function sits in the anonymous namespace, so the record is fixed at compile time and only this file can see it. I want the record to come in from outside. The engine will take a `const UsbConfigRecord&` in its constructor, keep a copy in a member, and pass that copy to `streaming.InitializeEngine`.

The factory is the only place engines are made through `CreateEngine`, and that override's signature belongs to `StreamingEngineFactory`, so I can't add a parameter there. Instead the factory holds the record. Its default constructor fills it from `ProductUsbRecord()`, so the product path behaves exactly as before. An explicit constructor lets tests supply another record. That means `ProductUsbRecord` has to leave the anonymous namespace and be declared in the header next to the factory, with its comment moving along. I'll also check that every existing construction of `UsbStreamingEngine` goes through the factory or gets the new argument.

The engine stores the record by value, not by reference, so a caller's temporary can't leave it dangling. The member needs to be initialized before `transport` and `streaming`, in declaration order.

Once this is in, an engine-level test can run capture with a fed-back output. It should check that the samples per second on the OUT endpoint track the fed-back clock and that nothing restarts. That is the case where sharing one fraction accumulator between the capture-silence path and the output packet sizing would show up.